Writing a project's record takes a good part of a run's time when the project has many actions, and for a project's first record the answers are written only after the run ends. Since the answers are known before the run starts, it should be possible to write them into the new record's folder while the run goes on, once the project folder exists, and to finish the record afterwards. A record started this way but never finished must not be left behind. Cleaning up half-written records from earlier runs must not remove the one being written.

Today writeRecord does everything in one go. It checks with lstat whether something already stands in the record's place. It makes a private folder with mkdtemp from a name ending in XXXXXX, and then gives that folder the usual permissions by reading the umask: it sets it to zero and restores it, then calls chmod. After that it writes the answers, the inputs and the manifest last, and puts the folder in place. To write the answers early I need to split this into a step that makes the folder and writes the answers, and a step that writes the rest and moves it in. I also need a way to throw away a started folder that is never completed. writeRecord can then just run the two steps one after the other, so its callers see no difference.

The early step will run on a separate thread, and that rules out the umask trick. umask is process-wide, so setting it to zero even for a moment changes the mode of any file the run creates on another thread at that moment. Instead I will make the folder myself. I build the same kind of name, the partial prefix plus six random letters and digits from std::random_device, and call mkdir with 0777 so the umask applies as it normally does. I retry on EEXIST, up to 100 attempts, and give up at once on any other error so errorText still reports the real cause. If I hit the attempt limit, errno is left at EEXIST, which is an honest reason to report. The error text now names the record's place rather than the bare project folder, in the same form as the later failures.

The lstat that decides whether the old record is being replaced has to move. Between starting the record and completing it, a whole run happens, and a first record may appear or something else may take its place. So I check right before putInPlace, after the manifest is written. The comment about links being removed and never followed moves with it.

removePartialRecords deletes every entry whose name starts with the partial prefix. The session clears leftovers while the started folder already exists, and would delete it. I will give the function an optional folder to keep, compared by its last path component. When keep is empty, rfind returns npos, and adding one makes it zero, so the kept name is empty. No directory entry has an empty name, so the old behaviour stays when the argument is omitted.

Outside this file, the session needs to learn when the project folder exists and to discard a started record if it never completes, including in its destructor. The output gets a folder listener for that. The fault-injecting test shim needs atomic counts and descriptor flags, because writes now come from two threads. The header gets the new declarations and the defaulted keep parameter. What the session's leftover cleanup passes as keep probably still needs a look.

Tests should check the following. writeRecord still produces the same record, including when it replaces a link or a file. Beginning then completing a record yields the answers, the inputs and the manifest in place. Discarding removes the started folder. removePartialRecords with keep spares exactly that folder and removes other partial ones. A fresh folder's mode follows the umask. Injected failures in the begin step leave no partial folder behind and give a reason that names the record's place.